Constellation text lookups take a bare integer to choose among emotional intelligence, love and strength, and famous people. Callers and tests pass magic numbers like 0 and 1, and any out-of-range value quietly returns empty text. The topic should be a named choice that cannot be mistyped.

Today TopicText(title, int topic) guards with topic < 0 || topic > 2, returns empty on a miss, and otherwise indexes a table of three statements: ndeq, aiqing and mingren. The report loop counts from 0 to 2 over a table of heading and indent pairs. The tests pass 0, 1 and 2 directly, and the fuzz harness passes 1. I am replacing the int with a scoped enum, ConstellationTopic, whose values are EmotionalIntelligence, LoveAndStrength and FamousPeople, in the same order as the statements. With the enum, the range guard goes away, and the statement index is a cast of the enum value.

The report's section table carries the topic next to its heading and indent, and the loop runs over the sections instead of a counter. This lookup test file, the fuzzer and the other tests switch to the named values. The tests that loop over table indices can cast the index, which only works while the enum order matches kStatements. The tests should keep pinning the blank-keyed title, the tag stripping, and the silent cancel when the mingren table is missing under FamousPeople.